On a JDK without the Applet API, compile.bat adds options that patch java.desktop with a local api directory and export java.applet to unnamed code. The compile server should handle these exactly as javac does: it should compile an applet with the same output, including -Xlint:all warnings. Given the options twice, it should fail the same way javac does. Otherwise builds behave differently depending on which path compiles them.

The sameAsJavac cases compare the server's result with plain javac for the same files, arguments and environment. Nothing covers --patch-module or --add-exports yet, although compile.bat passes both for JDKs that lack java.applet. The risk is that the server adds its own copy of these options, or rewrites them, or drops one. Any of these makes its behaviour differ from javac. A duplicated --patch-module for the same module is an error in javac, so passing them "once, as given" is the property to pin down. I won't try to reproduce javac's handling myself. The existing table-driven comparison already captures what the right output is, so I am adding rows to it.

The fixture supplies a small java.applet class under api and an Ap class extending Applet that calls it. This proves the patched module is really used. -Xlint:all brings in deprecation and related warnings, so the diagnostics must match too. A second row gives the option pair twice, and javac should fail on it. Both rows use the C.UTF-8 environment. The final column is 1 for both, the same as the other in-server cases; I read that probably as "the server handles this itself" rather than deferring to javac. If either row fails, the fix belongs in the server's argument handling, and that still needs a look.